When a CUE sheet splits one album file into tracks, the MPRIS interface does not treat each track as a track of its own. Track identity rests on the file path and the title, and the title shown is the file's embedded title, which is usually the album's. Desktop media widgets need a separate track ID and the right name for each sheet entry.

Today TrackId builds its key from the path plus a newline and the title. A new serial, and so a new object path, comes only when that key changes. This works only if the titles of a sheet's tracks differ. Metadata has a second problem: xesam:title prefers the file's tag title whenever one is present, so every track of an album file is reported under the album's title. PlaybackTrack now carries sheetTrack. CurrentTrack fills it from the player's segment, or from the list row when nothing is loaded, with a minimum of 1. That gives me a real number to key on, so I no longer have to rely on titles.

For a sheet track I make the key the path, a '#', and the sheet track number; a whole file stays keyed by its path alone. For the title, I use the tag title only when sheetTrack is 0 and the tag is non-empty. Otherwise I use t.title, which is the entry's name. The empty-path NoTrack case does not change. A test should pin down three things: two tracks of one file get different IDs even when their titles are the same; replaying the same track keeps its ID; and a sheet track is reported under its entry title, not the file's tag title.